Several test source files include headers they no longer use, such as <cstdlib>, <functional>, GLFW, engine/Program.h, graphics/GraphicsSystem.h and support/GameTree.h. This makes compiles slower and dependencies harder to follow. The includes should list only what each test actually uses, with behaviour unchanged.

This test file pulls in <cstdlib>, the GLFW header, engine/Program.h, graphics/GraphicsSystem.h and support/GameTree.h. It probably stopped using them once its helpers moved into shared support headers like EnginePassTest, InGameTest, StepRunner and ChildProcess. Stale includes hide the file's real dependencies and add compile time. Before dropping each header I still need to search the file for its symbols: getenv or exit for <cstdlib>, any glfw call, and Program, GraphicsSystem or GameTree references. I keep <functional> here because it may still be used, and I keep imgui, the JSON header and the component headers.

The sibling test files get the same cleanup. I also add <algorithm> and <cstdint> to one sibling, which appears to use those names without a direct include, so it does not depend on what other headers happen to pull in. Nothing changes at runtime. The check is that every test target still builds cleanly and the existing suite passes unchanged.